The chart window tests have grown into many small cases that repeat one another's setup. Two of them each build a full application fixture just to open the 表示 windows. Another loops over two bad inputs to check a rule that the analysis tests already own. Several re-check things that are pinned elsewhere. The suite is slower and harder to read than it needs to be. I want the same behaviour covered in fewer, fuller scenarios, so each test tells one story and the shared setup is paid once. Nothing the windows actually do should lose coverage.

Today the charts suite has separate tests that overlap. phasePlaneDotFollowsTheTime builds a PhasePlaneWindow from sampleRecord() and moves it in time. energyMarkerFollowsTheTimeAndFlagsAnInconsistentRecord builds an EnergyWindow from the same record and does much the same. theViewMenuShowsTheWindows and theOpenWindowsFollowCalculateAndTheRun each create a test::AppFixture, open the three windows through the ViewMenu, and then go their own ways. nothingToDrawWithoutPositiveMassAndStiffness runs its whole body twice, once for m = 0 and once for k = -200.

The two standalone window tests belong together. Both start at t0 = tmin of the same record, and both check a read-out, a marker and a setTime move. I will make one test that holds a PhasePlaneWindow and an EnergyWindow side by side, with the energy variable renamed to e so the two don't clash. The energy assertions carry over unchanged: the 0.5 s read-out prefix, the "まだ力の1周期分の時間がありません" tail, the cycle bars matching the second line after setTime(3.5), the marker at 3.5, and the ζ・ωn mismatch message once m is changed to 3 without 計算. Merging keeps every check and removes one set of setup.

The fixture-based pair matters more, because an AppFixture is the expensive part. The menu test already triggers every action to show the windows, and the follow test begins by triggering them all again. So I will fold them into theViewMenuShowsWindowsThatFollowThePanel. It checks the captions and the show behaviour, then clicks 計算, types m = 4, runs, checks the frequency read-out and the running markers, and stops. The hide-and-close part must move to the end, after the follow checks. Closing the phase window earlier would leave it hidden while its read-out is being compared.

A few assertions go rather than move. The menu title "表示(&V)" check goes, and so does the comparison of the frequency read-out's accessibleName with its text. expectReadout is used on read-outs throughout and probably already pins the accessible name, but I should confirm that before relying on it. The ωn arithmetic comment shrinks to a short note beside the expected 0.126491. The negative-k pass in the nothing-to-draw test also goes. The rule that m and k must be positive is a model concern, so the analysis tests are the right home for both cases. That claim needs a look to make sure a negative-k case really exists there. I will leave a comment pointing to it, and keep m = 0 so all three windows still show "m と k が正のときに描けます" and draw nothing.

The other suites are getting the same treatment. The About-pausing test leaves the app tests and joins the menus test, which is why panel/run_buttons.h moves with it. The bad-bitmap checks collapse related asserts together. None of that touches this file, but it is consistent with a suite-wide trim.

Edge cases to keep in mind follow from the merges. In the merged window test, the phase-plane window's setTime must not affect the energy window, because the two are built independently. In the menu test, the second trigger on action 1 must re-show the phase window before close() is called. Otherwise the unchecked state would prove nothing about following the title bar. What the tests must still pin down is this: every window follows time and 計算; an inconsistent record is flagged; zero mass draws nothing in all three windows; each menu item shows its window and unchecks when that window is closed.